The comment on bBeyond in CInlineChanges sends readers to kAll to learn how far the texts were compared, but kAll has no explanation of its own. The comments should point to where the reach is really set and say what kAll means, so readers aren't sent in circles.

Today the comment on bBeyond says the texts agree "as far as the caller looks (see kAll)". kAll is just a constant equal to SIZE_MAX with no comment, so the pointer explains nothing. The reach is actually a bound that the caller passes to the comparison, probably the Compare function of CInlineComparer. I want bBeyond's comment to name CInlineComparer::Compare as the place where that bound is given. I also want it in the past tense, because bBeyond describes a result after the compare has run. kAll then needs a short trailing note saying it means "look at the whole of both texts".

This only touches comments, so there is no effect on behaviour and no test to add. I should still check that Compare really takes that bound and that kAll is the value meaning "no limit", so the new wording is accurate. Other comments that refer to kAll probably deserve a quick look too.